The "Check for updates" request takes in the version page however large the server's reply turns out to be. It holds all of it in memory and writes it to Release.txt. A genuine page is small, so an oversized reply should instead stop the check with a clear message that names the site. In that case no Release.txt should be left behind.

Today CheckForUpdate sets Accept, UserAgent and AllowCookies on the client, then calls FetchIntoReleaseFile. Nothing limits how many body bytes the request may bring, so a runaway or wrong reply is held in memory and then stored in Release.txt. The HTTP client now has a MaxBytes property, and a larger body raises EReplyTooLarge. So the simplest fix is a page-size constant in this header and one assignment, Client.MaxBytes = MaxPageBytes, before the fetch. I prefer that to wrapping the reply in a capping stream the way the ATNF code used to, and that code is moving to MaxBytes too. I pick 4 MB, the same figure the ATNF page fetch uses, because no genuine version page comes near it.

The failure belongs to the first request, so it reaches the caller like the other failures. I update the header comment on CheckForUpdate to say so. A test should serve a page of MaxPageBytes + 1 bytes that still carries "VERSION=9.3.3". It should expect the message "the reply of <host:port> is larger than 4 MB" and check that Release.txt is not kept.